Several loaders that bind functions from shared libraries (libtirpc, libpq, SQLite, FFTW) each repeat the same awkward cast of the looked-up symbol to the pointer's own type, followed by a null check. I want a single shared way to do this, so each loader only says which name it needs and what error to raise.

Today each loader's bind lambda in the tirpc, libpq, sqlite and fftw loaders takes an auto& function, calls SharedLibraryFunction, reinterpret_casts the void* to std::remove_reference_t<decltype(function)>, and then tests for nullptr. That is four copies of the same fragile cast, and each file pulls in <type_traits> only for it. I will put a small template next to SharedLibraryFunction in the shared-library header. It takes Function*& and deduces the function type from the pointer, so no remove_reference is needed. It assigns the cast result and returns whether it is non-null. Each bind then becomes one condition plus its own throw, with the messages unchanged, and <type_traits> can go from all four files.

A missing symbol must still leave the pointer null and still throw. I am also simplifying the linked-only path in SharedLibraryFunction. It drops the Linked() search and casts the handle straight to LinkedLibrary, because in that mode OpenSharedLibrary probably only hands out linked handles. That assumption needs a check. Tests should pin down that a present name binds to the right address and an absent name returns false with a null pointer.